Opening a document reads its first plane twice: once to test the file, and again when the main window counts the histogram. The histogram can also be counted again for a plane it already covers. Opening large files should read that plane once and count its histogram only when needed.

Today readFromURL tests the file by reading plane 0 into PlaneBuffer(). That read is then thrown away. The main window controller later calls calculateCurrentHistogram, which calls ReadPlane(m_sequenceIndex) and reads the same plane from disk again. The histogram's state is just the bool m_histogramDue, so nothing records which plane it counts. My fix is to do the test read through ReadPlane(0), which keeps the last plane read. I also add the check m_planeSeq == 0, so the file only passes if that buffer really holds plane 0. Later readers, the histogram and the first image, then probably find the plane already in memory.

I replace m_histogramDue with m_histogramSeq, the sequence index the histogram was counted for, or -1 for none. A new updateCurrentHistogram counts only when that index differs from m_sequenceIndex. Several callers move to it. histogram() uses it on demand. CurrentPlaneMoved uses it for float data. The window controller calls it where it now recounts unconditionally. setHistogram and calculateCurrentHistogram both record the current index.

A test should check four things. Opening a file and building its main window reads plane 0 from disk only once. The histogram is not counted twice for the same plane. A histogram set with setHistogram is kept. Moving to another plane and then asking for the histogram recounts it.